Each file dialog in a window opens where it likes. The PDF offer always suggests the home folder, and opening an image does not remember where the last file was picked. The user keeps navigating back to the same folder. For the whole session, every dialog of a window should open in the folder of the last file chosen in any of them, and in the home folder until then.

Today DocumentPrinter::offerPdf builds its suggestion with QDir::home().filePath, so the PDF dialog starts at home every time. Disque's ImageDialog takes no argument, so it has no folder to start from. No state is shared between a window's open and save dialogs. I want one small object in the file dialog header that holds a path. It starts as QDir::homePath(). It gives a save suggestion by joining a name onto that path, and it takes the absolute folder of whatever file is chosen. An empty choice means the user gave up and leaves the folder unchanged. The window owns one object, and the printer's hooks get a nullable pointer to it.

Keeping the state in one owned value is better than a global last-folder setting. Each window then stays separate, and nothing leaks between sessions. With no folder in the hooks, the printer falls back to home as before. ImageDialog now takes the folder, so the test lambda needs the extra parameter. A test should check that cancelling keeps the old folder and that a chosen file moves it.